The registry store lets callers create and open keys and read and write values, but it cannot list what a key holds. Callers cannot find a key's direct subkeys or the names of its values. They need a way to enumerate both for a given key path, through whichever store is current. The result must come back in the same order on every system, so that listings and anything built on them do not differ between the Windows registry and the file-backed store. The root key should always be listable.

Today RegistryStore offers SetValues with a default that writes one value after another, and the free functions such as RegistrySetValues forward to CurrentRegistryStore(). Nothing can enumerate a key. I am adding a virtual ListKey to RegistryStore and a free RegistryListKey that dispatches to the current store. The base implementation returns ENOSYS, so a substitute store that cannot enumerate fails plainly and does not return empty lists.

The stores do not agree on order. The Windows enumeration returns names in whatever order RegEnumKeyExA and RegEnumValueA give them. The SQLite query returns rows in whatever order the query produces. So the sorting belongs in the shared RegistryListKey and not in each backend. I sort with FoldedLess, a byte-wise comparison that folds only ASCII A–Z to lower case. I avoid locale-aware folding because it would differ between systems. I collect into local vectors and move them out only on success, so a failing store leaves no half-filled results behind. Either output pointer may be null when the caller does not want that list. The public contract says the same.

The system backends need their own ListKey. The Windows one enumerates the opened key and treats a missing prefix key at the root as empty. The SQLite one selects the paths below the key and keeps only direct children. A test should pin these down: the order is the same for mixed-case names, direct subkeys appear but grandchildren do not, a missing key gives ENOENT, an empty root lists nothing, null outputs are accepted, and a store without ListKey gives ENOSYS.